When an entry in the homogenisation (bubble–dew point) window is not a number, the message reads "put number: …" and names the field by its caption. Other windows should word this the same way, as "<field>: not a number". The message should name the field plainly, and the window's tests should check it.

Today the window's tests only check that ResultText starts with "put number". That matches the old wording. In BubbleDewPoint, GivenValue and calculate_Action read entries through TypedNumber and TypedKelvin. They label each entry with a control's text, such as Text("RadioButtonPh") or Text("Homogen"). So the message depends on captions that can change, for instance when the given quantity switches. I am moving these reads to the shared CalculatorWindow entry handling. I pass a fixed field name ("Pressure", or "Homogenization Pressure"/"Homogenization Temperature" depending on the given quantity) and set messageField to ResultText. The cell-edit handlers change their wording to "Phase X: not a number" and "Phase Y: not a number". ClearMessage runs only after every entry has parsed, so a refusal stays on screen.

In the tests, the Phase X case can compare the whole message exactly. The loop over refused entries covers several fields with different names, so it checks endsWith(": not a number"). It also still asserts that xgas and TempKelvin stay unchanged. The liquid–vapour window tests get the same rewording.